The comment describing how the program icon is drawn (on a 256-pixel square and scaled, with ticks and wave omitted at small sizes) sits at the end of the anonymous namespace, detached from the function it describes. It should sit directly above DrawProgramIcon. There is also a stray blank line to drop.

Inside the zeko namespace there is an anonymous namespace holding the colour constants (Blue, LightBlue, Band and others) and the OnDial helper. Just before that namespace closes sits a comment saying the icon is drawn on a 256-pixel square and scaled, and that small sizes leave out the ticks and the wave. It describes DrawProgramIcon, which comes after the closing brace. Where it is now, a reader takes it for a note on OnDial or on the namespace, and documentation tools will not attach it to the function.

The fix is to move the comment below the closing "} // namespace" so it sits directly on DrawProgramIcon. I keep the wording as it is, because it is accurate. While I am here I also remove the doubled blank line after the anonymous namespace opens. Neither edit changes behaviour, so no test is needed. A build is enough to confirm nothing else was touched by accident.